When nothing on a Linux machine can open folders, clicking "Show folder" or revealing a clip does nothing at all. The crew gets no feedback and no idea where their files are. They should instead get an alert that the folder could not be opened, with the folder's full path in it, so they can find it themselves.

Today FileManagerDesktop::openFolder hands the folder URL to QDesktopServices::openUrl and ignores whether anything opened it. reveal falls back to openFolder when the bus is down or the FileManager1 call errors. Failure is silent either way. I will run xdg-open as a QProcess instead, because its exit status says whether a program took the folder. A non-zero exit, a crash or a failed start goes to a NotShown callback with the folder. AppModel supplies a callback that sets a "Folder not opened" alert containing the path, guarded by a QPointer in case the model is gone. The Desktop interface, NoDesktop and the unit tests all need the new parameter. Web pages stay on Qt's opener.

In this walkthrough test I wrap the click on showFolder in a FakeProgram("xdg-open", 3), which probably puts a failing opener on the path for that scope. I check that the alert appears with the right title in the current language, that its message ends with the A001 roll folder on SSD_1, and that it can be closed again.